When a file is named from its content and the derived name (for example "Dear.docx") already exists in the current folder, the command line should still write only inside the folders it is allowed to use. It must not overwrite or disturb the user's existing file. Today the test suite never covers this collision, so a regression that writes elsewhere or clobbers that file could go unnoticed.

The test no_run_writes_outside_the_named_folders_and_the_inputs_own runs a table of argument strings. For each case it builds a fresh root with the folders and the Letters.docx inputs, snapshots the tree, runs the command from "cwd" with TEMP pointed at the test's temp folder, and then checks that only the listed folders changed. None of the cases puts a file in the way of the name that --name-by-content first derives. That is exactly the situation where the tool has to pick a different name or fall back somewhere, and where a stray write outside the allowed folders is most likely.

I'll add a per-case flag, nameTaken, that defaults to false so every existing entry keeps its meaning. When the flag is set, the setup writes "cwd/Dear.docx" with some content of the user's own before the snapshot is taken. I'll then repeat the "--name-by-content first Letters.docx" case with the flag on and the same allowed folders, "cwd" and "tmp". A flag is the better fit here. A separate test would copy all the snapshot and running machinery, while the table already carries the shared checks. The flag relies on the derived name really being "Dear.docx", which the merge written by WriteMerge probably produces. The comparison should pin down that nothing outside cwd and tmp changes. Ideally it would also confirm that the pre-existing Dear.docx is not overwritten, though whether the snapshot check catches that inside an allowed folder still needs a look.